Oracle NUMBER columns with fractions or wide precision come back through a double, so 0.1 drifts and integers above 2^53 lose digits. Character-length CHAR columns report byte sizes and are fetched as fixed byte buffers. Time values cannot be bound at all. NUMBER values should come back as exact decimal text, character columns should report their lengths in characters, and time values should bind as a date on today's date.

Today NumberRules gives many NUMBER shapes VT_DOUBLE, including unconstrained NUMBER, FLOAT(50) and JET-mapped NUMBER(15). It gives others VT_VARCHAR2 over SQLT_VCS with a size based on precision. Going through a double loses exactness. I keep the described SQL type from NumberRules but override the transport: both cases fetch as SQLT_VNU into a kOraNumberSize (22-byte) buffer, which is a length byte and then up to 21 bytes. Post-processing turns this into text through a new db_OraNumberText. That function writes the shortest exact decimal and switches to exponent form once the plain text would not fit in kOraNumberTextMax minus one bytes. It returns 0 for bytes that are not a NUMBER, and the fetch then fails with an error rather than returning garbage. So octetLength becomes 64 for all of these, and the NumberRules test expectations change to match.

For time binding, VT_TIME needs an Oracle DATE. I add db_OraDateToday, plus db_OraDateFromTime, which keeps the day part of a DATE and sets hour, minute and second from an ODBC time. Tests should cover the text for 0.1, negative values, large integers, zero, exponent output and malformed bytes. For char-semantics CHAR they should check that columnSize counts characters and octetLength allows four bytes per character.